The file index keeps, for every section, where its body ends past trailing blank lines and comments. That costs memory per key and scanning work at index time. I want the index to drop it, with splices and key comments staying exactly right.

Today each `RegFileIndex::Section` carries a `bodyEnd` offset. The index answers `LeadStart` and `ClosingStart` from it, and `RegStoreEdit::Splice` reads it directly. Dropping the field shrinks every section entry, which probably matters for large files. The cost is that the end must be found from the text itself, by reading backward from the section's end. A read can fail, so the store text has to answer with a `Result`, and it cannot stay a plain index method. I am moving `LeadStart` and a new `BodyEnd` onto the store text class. `Build` and `ClosingComments` must then propagate the error, and `Splice` records it in `fault_` and falls back to `copied`.

`BodyEnd` reads a window ending at `End(section)`, starting at 4096 bytes and doubling. The window's first line may be cut short unless the window reaches the header. In that case a scan that only finds blank lines or comments must widen rather than answer. The key line itself is significant, so the search always stops. Tests should pin down trailing comments longer than 4096 bytes, a section ending at the text's end, the first section's lead starting at `preambleEnd`, and read faults ending a splice.